The screen can only be shown in a window, and nothing switches it to the full screen. Users want F11 to switch to the full screen and, pressed again, to go back to a window at the size it had before. The switch must not break input. Each key press seen by the program should have its release seen too. No event already waiting should be dropped. If the full screen cannot be opened, the user should still get a working window rather than none.

Today `WindowScreen::pollEvent` only forwards events from `m_window` and handles one case itself: on `Resized` it calls `fitTo` with the new size, so pointer positions queued before that event keep the old geometry. Nothing looks at F11, and nothing recreates the window. To switch modes I have to call `m_window.create` on the same object. Any event still queued in the old window would be lost, and a key transition could be split across two windows.

Switching on the press is the obvious choice, but then the release would arrive in the new window and the objects would get a press with no matching release. So I remember that F11 went down in this window (`m_f11_down`). On its release I only mark a switch as pending. The switch itself happens when `pollEvent` next finds the queue empty, so everything waiting has been read by then. A release with no press seen here does nothing. I toggle the pending flag rather than set it, so two full F11 presses within one batch of events cancel out.

`switchMode` saves `getSize()` before going to the desktop mode. It trusts `isOpen()` to say whether the full screen worked; if not, it falls through to recreating the window at the saved size. Afterwards I call `setUpWindow` again and turn key repeat off again, because the input keeps it off and a new window would not. The header needs the new method and the state members. Any size event from the new window probably still goes through `fitTo`. Tests should cover: press and release giving one switch only after the queue drains, a second F11 restoring the earlier size, a release alone changing nothing, two pairs in one batch cancelling, and a full-screen failure leaving a window.